Editing the logbook (adding, deleting or modifying a reading, or changing a reading's notes) does not write anything to disk. A crash or kill can lose that work. Each change should be saved as soon as it is made. Changes that arrived from outside should be shown to the user. The status bar should say which lists could not be saved until a save succeeds.

Right now the commands that change the main window's logbook (AddReadingCommand, DeleteMarkedReadings, ModifyReadingCell, EditReadingContexts) only update the in-memory lists and refresh counts and graphs. Nothing saves the logbook at that point. I want one shared helper these commands call after a successful change. It runs SaveLogbook with its merge rules. It compares the context and list revisions before and after, so it can refresh the counts when readings came in from outside. It shows the outside-changes text in a "Sauvegarde" dialog unless the caller asks to tell that itself. It also sets the status-bar note.

A second helper builds the note: "Non enregistré : " followed by the names of the failed periods that hold readings, plus ", remarques" when the context file failed too. It returns an empty string when everything was written.

The helper should only run when something changed: no additions, zero removals, or no modified rows mean no save. Tests should pin down that a batch killed at any step leaves the store either as it was or as the change made it, with each reading once and each note beside its reading.